Two things in the slot component do not give enough feedback. When the processing-mode drop-down opens, none of its entries is ticked, so the user cannot see which mode is current. When a browser entry is dragged over the slot, nothing marks it as a drop target, while a dragged file does show an outline. The menu should tick the mode the drop-down shows. A browser drag should outline the slot just as a file drag does, and the outline should go away after a drop.

At the moment the slot header overrides only the file-drag callbacks, fileDragEnter, fileDragMove and fileDragExit, to call showDropTarget. The internal drag-and-drop callbacks are left at their defaults, so a browser entry dragged over the slot draws no outline. I'll override itemDragEnter to show the outline when isInterestedInDragSource accepts the source and its localPosition falls inside isInDropArea. itemDragMove re-runs that same check, and itemDragExit clears the outline. The exit callback probably does not fire on a drop, so itemDropped has to clear the outline as well.

For the menu, showMode sets the label text but keeps no record of the mode it shows. chosenMode may not match what the label displays, so I'll add shownMode, set it inside showMode, and tick it each time the menu opens. I'll use a shared helper that ticks one item id and clears all the others, because the menu is built once and then reused, so old ticks would otherwise stay. The capture dialog's drop-downs can use the same helper. A getModeMenu accessor, which returns null until the menu is first opened, lets tests check the ticks. Tests should pin down that exactly the shown mode is ticked after a mode change, and that the outline appears, moves and clears for browser drags, including after a drop.